The bookmark tests make a fresh temporary tree and folder bookmark twice: once for the resolve and stale checks and again for the damaged-bytes check. That setup is duplicated. The test suite should cover the same bookmark behaviour with less repeated setup.

Today the Bookmark suite has two tests. The first builds a TempTree, makes folder "F", calls Bookmark::make on its URL and checks that the bookmark resolves by path and is reported stale when another folder sits there. The second builds its own TempTree and folder and makes a bookmark purely to have valid bytes to corrupt. It then sets byte 4 to 2 for an "otherVersion" copy, builds a "relative" variant and more. I want to fold the damaged-bytes checks into the end of the first test and reuse the bytes it already holds. The earlier part of that test probably names them `bookmark`, so I take `good` as a const reference to them.

The one subtlety is that by the end of the first test the folder has been swapped for another one. The damaged-bytes checks only need to fail on corrupted input, so the live folder's identity should not matter. I still need to confirm that every variant derived from `good` is a copy and that `good` itself is never mutated. The test name changes to cover both behaviours.